When a second list-view skin adapter is created over a list view that already has one, it is refused, but it still takes over the list's header. The first adapter should keep the header and keep painting it. The header's own procedure should come back only when the first adapter goes.

Today the TacListViewWnd constructor looks for the SysHeader32 child as soon as the handle is non-null and calls SubclassHeader right away. That happens before the adapter is hooked, so before anything checks whether the window already belongs to another adapter. A refused second adapter therefore grabs the header, and the header's prop and procedure get tied to the wrong adapter. Deleting that second adapter then disturbs the first one's header. The header check has to wait until the hook decision is made. So I am moving the header search into a HookWindow override that first calls TacEditWnd::HookWindow. It subclasses the header only if the adapter is not Destroyed and CtrlHandle is set. Doing this in the constructor would not work, because the refusal is decided during hooking. I expect Create to call HookWindow after construction, but that still needs a check.

A test should create a first adapter over two windows: a plain report list and a framework TListView. Over each, it then creates second adapters, both with no skin data and with the control's skin data. Each second adapter should be Destroyed, with a null HeaderWnd, and the header's ACSBSCHDR prop should still point at the first adapter after the second is deleted. The header should still answer HDM_GETITEMCOUNT, and AC_ISSKINNED should still report the list as skinned. After the first adapter is deleted, the header's original procedure should be back and the list should have no adapter.